Some test sources, such as the table tests around DeleteSelectionDeletesWhatTheFilterFinds and the end-to-end concurrency tests, do not match the project's automatic formatter. Their line breaks and continuation alignment differ from what the formatter produces, so a formatting check flags them and reformatting them causes noise in later unrelated changes. These files should conform to the formatter with no change in behaviour.

In the table test, two `EXPECT_EQ` assertions on `server.calls` are laid out differently from what the formatter produces. The one that expects `"StartQXTransaction 1"` then `"RollBack 1"` is split across two lines, but the whole statement fits on one line within the column limit. The later one, expecting `"SelectAllRecords 1"`, `"RecordsInSelection"`, `"SetReadWriteMode 1"`, `"DeleteSelectedRecords"`, keeps `server.calls` on the first line and aligns the vector elements far to the right. The formatter prefers to break after `server.calls,` and pack the strings onto two continuation lines. The concurrency file has the same kind of drift. It has an `ASSERT_TRUE(server.Start(...))` call and a `std::thread` lambda line that runs past the limit.

I am only re-wrapping whitespace. No string literals, expected call sequences or counts change, so the assertions check exactly what they checked before. I will not reword or restructure the tests beyond what the formatter emits, because hand tweaks would reintroduce the drift. Since nothing semantic changes, no new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing for these files.